AI replies are fragile once the service has answered. The drain writes a reply back straight away, under whatever session is current. If that write-back fails (service down, expired token), the reply is probably lost. Rows are matched to a session only by account, so another user signed in to the same account can send or write back someone else's rows.

Wanted:
- A delivered AI reply survives restarts and failures.
- It is written back oldest first, only under the token of the person who asked.
- It waits patiently when the service is not ready.
- It is dropped only when the service refuses it for good.

Today a drain delivers a conversation's due rows one at a time. It carries each outcome out through apply_delivery_outcome (policy decision, store statement, then the event) and writes AI replies back. Nothing keeps the reply between getting it from the AI proxy and the write-back. The only guard on the session is the account: a row whose account differs from the session's is not claimed, and the header comment says so. The write-back object also holds the OutboxState, so it probably reads the current token itself at the moment it writes. Whoever happens to be signed in then is whose token it uses.

That is the cause of both problems. The reply lives only in memory, so a failed write-back has nowhere to wait. The account alone does not identify the person: two users of one account share it, and a switch of user between delivery and write-back would put the reply under the wrong identity. I want a person, meaning the account plus the token's user. State now reads the user from the token's sub claim and offers session_person() and a consistent session_snapshot. The drain should compare against that, not just session_account.

So the reply becomes durable in the same step that deletes the delivered row. apply_delivery_outcome takes an optional NewReply pointer, defaulting to nullptr so other callers are untouched. The store puts the reply in outbox_replies inside the same database step. A crash then leaves either the row or the kept reply, never neither.

The drain then writes kept replies back, oldest first, using only the token of the reply's own person. I considered retrying the write-back inline with the delivery, but that ties the queue to the data API. Keeping replies as their own work lets delivery move on while write-back follows its own rules. The write-back has three steps: post the question, post the reply, delete the reply it replaces. Each step is recorded once done, so a retry resumes where it stopped instead of posting duplicates.

The failure modes each need their own answer:
- Service not ready: a back-off of its own, 1 s doubled up to 60 s, or a wake-up.
- A 401: wait for the next token, not hammer the same one. The refused token goes into the DrainRegistry under its own mutex through note_refused_token and is checked with is_refused_token. It is shared because every drain, including drains started later, must skip it, not just the drain that saw the refusal.
- A refusal for good: drop the reply with a warning.
- Another person signed in: the reply simply waits.

The wake-up sweep must now cover conversations with kept replies as well as pending rows. The transport registry builds AiResponseWriteback without the state, since the drain passes the token in. The JWT parsing moves into outbox/token so state can read sub as well as exp.

Tests should pin down:
- A delivered AI row and its kept reply appear and disappear together.
- Replies are written back oldest first, under the asking person's token only.
- Another user of the same account neither claims the rows nor writes the replies.
- A 401 marks the token and stops every drain using it until a new token arrives.
- A restart after the question step does not post the question again.
- A permanent refusal drops the reply with a warning.
- The not-ready back-off caps at 60 s.